The compress-ahead thread waits a fixed linger for its next chunk and then ends, so a test cannot show that one thread serves several chunks in a row, nor that stopping ends it at once. Tests need to set how long the thread lingers.

Today Work() waits on queued_ with wait_for for the constant kLinger, and it breaks out when stopping_ is set or the queue is still empty. Because the wait is fixed, a test that records a second batch after WaitIdle cannot tell whether the same thread took it or a new one started. If the linger lapsed in between, a fresh start would look the same. I add a linger_ member, set from kLinger by default, and a set_linger setter beside set_chunk_gate. Like that gate, it may only be set while no thread runs, so I need no locking for it. Work() then waits on linger_ instead of the constant. Production code still uses kLinger unchanged.

The test sets a linger of an hour. It counts thread starts through the platform thread-fault hook and records two batches with WaitIdle after each. It expects one start and six chunks ahead. It then resets ahead_ and waits for library threads, which pins down that stopping wakes the wait at once instead of running out the hour.